During key store rotation, when the wake-up answer announces a next storage key that does not seal the store, the code just logs the fact and reports success. The handshake then goes out, and the server takes the announced key while the store cannot be opened under it, so every later wake-up fails with 64. Rotation should stop with status 44 in that case instead of carrying on. It should also stop when another run or process has written the store since the wake-up read it, instead of sealing stale data over that write.

Right now `rotateKeyStore` opens the store, restores the next key from `block->pubStorageNext()` and calls `SensitiveDataManager::rotateSensitiveData`. It treats the `notSealed` outcome as harmless: it logs that the next key does not seal and returns `QORStatusSuccess`. That is only true when no next key was announced at all. If the server did announce one and we cannot seal under it, the server still switches to that key at the handshake, and the store is left unopenable. So I keep the announced text in a local `nextText` and branch on it. If a key was announced, I log and return `QORStatusInternalCommonError` (44) so the handshake is not sent. If none was announced, I keep the old success path with a clearer log message.

There is also a second hazard. An enrollment or an authorization may write the store between the wake-up read and our reseal, and sealing what we read would undo that write. The keychain's `saveAll` now takes a list of expectations (`KeychainExpectation`) and returns `errKeychainChangedSinceRead` when one no longer holds. Probably the rotation maps that result to a new `changed` outcome, which still needs a check in SensitiveDataManager. Here I treat `changed` like `notWritten` and return 44. Tests should cover these cases: an announced key that does not seal returns 44, no announced key returns success, and a concurrent write gives 44 with the other write left intact.